The UI tests call a file-list helper named Ekle1, a leftover Turkish name ("add one") that tells English readers nothing, and they include it from a header called file_list_view.h. The helper should carry a plain English name that says it adds a path to the form's list, and the header name should match what it holds, so the tests read clearly.

Today every UI test that needs entries in ListBox1 calls Ekle1(*form, Path(...)), and many then wait for the model's rowCount to reach the expected number. The name is unclear to anyone who does not read Turkish, and it hides what the call does: it adds one path to the form's file list. I am renaming it to AddPath because that matches how the tests use it, one path per call, often in a loop. I am also renaming the header it lives in, ui/file_list_view.h, to ui/file_list_box.h. That probably fits its contents and the widget's name ListBox1 better. I prefer a clean rename over keeping Ekle1 as an alias, since the old name would linger in new tests.

The call sites change together: the palette tests, the colour and run tests, the results and invalid-pattern tests, and the list and context-menu tests. The include also changes in form_widgets, app_form and the file that uses open_commands. The helper's declaration and definition must be renamed as well, and I still need to check for any other user of the old header or the old name. Behaviour should not change. The existing tests that add files and then wait for rowCount are the check: if they build and pass, the rename is complete.